The keystore code repeats itself in ways that invite drift. The two file suffixes that mark a group's secret kit are spelled out twice, once in `secret_kit` and once in `brings_held_secret`, so adding a third kind would need edits in both places. The "absorbed before" check re-tests for a missing trust record on every digest. The owner records also keep an enrolled-pairs set and accessor that nothing appears to use. Tidy this up without changing behaviour.

`secret_kit` checks whether a file name ends with ".ryx.mykit" or ".hibe.sk", and `brings_held_secret` loops over the same two literals to build `group + suffix` and look it up in the body. I want one constant array of these suffixes that both functions read. `secret_kit` then becomes an `any_of` over the array, and the loop iterates over it directly. The order stays ".ryx.mykit" first, then ".hibe.sk", so the early return behaves the same. In `keystore_refusal`, `absorbed_before` currently runs `any_of` over `digests` with a lambda that checks `trust != nullptr` on every element. I'll test `trust` once and short-circuit. With a null trust the result is false either way, and with an empty `digests` it is also false either way, so nothing observable changes.

In the owner records, `enrolled_` is filled from `EnrolmentAbsorbed` deltas and exposed through `enrolled()`, but it probably has no readers left. Before removing the member, the insertion in `add`, the accessor and its comment, I still need to search the whole project for callers. Tests should pin three things: `secret_kit` accepts both suffixes and rejects other names, `brings_held_secret` still finds a held kit under either suffix, and a null `trust` still leaves `absorbed_before` false.